Callers can ask for the text changes between two journal versions, but they cannot ask which nodes of a base changed in a range. Code that keeps node-level state in step has to reread everything. The wanted outcome is a way to list the node ids the journal names between two versions, in journal order. When the journal cannot answer, the caller must get a clear "unknown" so it can fall back to a full reload.

The file already has a journal reader, readJournal. It takes a range and a row cap, fills a vector of TJournalRow, and returns false when it cannot give a complete answer. ReadTextChanges builds on it. I add a narrower companion in the same style. It calls readJournal with AFrom, ATo and AMaxRows and returns std::nullopt when that fails. Otherwise it keeps only the rows whose Table is TB_KENNODE and narrows their RowId to qint32. I don't reuse ReadTextChanges, because that is tied to a guid and a notebase and does more work than a node-only caller needs. Duplicates stay in the list so that journal order holds, and the caller can dedupe if it wants to.

The header declaration and its comment go in alongside. The comment states the range semantics (after AFrom up to ATo) and the nullopt cases. Tests should cover three things. An empty range gives an empty vector, not nullopt. Rows from other tables are ignored. Exceeding AMaxRows gives nullopt.